LoadProfileConfig hands any text, however large or deeply nested, straight to a parser and a schema validator that recurse once per level. Runaway input can exhaust the stack. ActivateProfileStreaming reports success even when the camera refuses the format. Both should fail cleanly.

Today LoadProfileConfig parses the schema and the profile text with rapidjson and validates it. Both steps recurse once per nesting level, so a text of many thousands of opening brackets can exhaust the stack before anything is logged. A real profile is two levels deep and a few kilobytes long. So I want to refuse texts above a megabyte, or nested deeper than 8 levels, before parsing, with a logged -1. Counting depth has to be iterative and must ignore brackets inside strings, including escaped quotes. It should stop once the limit is passed so a huge run of brackets costs little. A test should cover a long run of opening brackets, nine nested objects, a two-megabyte comment, and a valid profile whose ProductName is full of brackets and an escaped quote.

ActivateProfileStreaming calls m_camera->SetFormat and returns 0 whatever that answers, and the header comment says so. I want a negative SetFormat result logged and turned into -1. The test camera's SetFormat should return a configurable result instead of a fixed -1, and a "SetFormat fails" case should be added. The header comments need both updates.